The trends view and the code around it use a leading underscore on the names of public classes and functions: the chart painter, the line chart, the stat box, the modal's fetch and reply handlers, and helpers like the date, price and record formatters. That underscore suggests these are private internals, yet tests and other files call them directly, and it clashes with the project's habit of using the underscore prefix for member fields. The names should be plain, with no underscore, everywhere they are declared and used. Nothing about behaviour should change.

Today the header declares `_ChartPainter`, `_LineChart` and `_StatBox` as public QWidget and QFrame subclasses. `TrendsModal` exposes `_fetchTrends` and `_onTrends` as public methods. Free helpers such as `_recordDate`, `_recordPrice`, `_cutoffDate`, `_fmtDate`, `_fmtPrice`, `_textOf` and `_formatCurrency` also carry the prefix. Inside classes, the same underscore marks data members: `_painter`, `_line`, `_currentBox`, `_fetchGeneration`. So a reader cannot tell a type or a free function from a field by its name. The tests use these names freely. They call `find<_ChartPainter>` and `screen._refreshPrices()`, and they build dates with `_fmtDate`. The prefix does not match how the names are actually used.

The fix is a pure rename. I drop the leading underscore from the type names, from the public methods and from the free helpers. Data members keep it: `_painter`, `_chart`, `_prices` and `_line` stay as they are, because that is the one convention the prefix should mean. Some names would collide without the prefix, so I check them. `TrendsModal::fetchTrends` now shares its name with `_api->fetchTrends`, but one is a member of the modal and the other is called through the API pointer, so they do not clash. `LineChart::painter()` already existed as an accessor returning the painter, and only its return type changes.

I considered leaving the names and marking them internal some other way, for example by moving the classes into a detail namespace or making the methods private. That approach breaks the tests, which need direct access to `ChartPainter::line()`, `StatBox::value()` and the modal's `fetchTrends`. The tests and other files use these names directly, so they are public API in practice, and plain names are the honest choice.

The rename has to reach every translation unit. That includes the trends header and source, the stats source that defines `recordDate`, `recordPrice`, `cutoffDate` and `fmtDate`, and whichever source defines `fmtPrice`, `jsonText` (the renamed `_textOf`) and `formatCurrency`. The prices screen's `refreshPrices` is in scope too. The tests need the same rename. Anything else that calls these names, such as other screens using `formatCurrency`, still needs a project-wide search so that nothing is left with the old spelling.

There is one subtle point. Qt's moc generates code from the class names, so the `Q_OBJECT` classes must be renamed in the header itself and not just in the source. Otherwise signal connections like `&StatBox::tapped` will not resolve. Object names such as "trends-plot", "trends-chart" and "trends-current" are string literals, and they stay unchanged. Tests that look up widgets by those names keep working, and only the template argument of `find` changes.

No new test is needed, because behaviour does not change. The existing suites are the check. `TrendsViewTest` covers the chart points and dots, the box values, the date range text and the recent-price rows. The credentials test goes through `refreshPrices`. If everything compiles and these tests still pass with the new names, the rename is complete. Any leftover use of an old name will fail to compile, so a missed spot cannot slip through silently.